When the desktop deletes an item while the handheld edits it, the next sync stores the device's change as a new item, but a Modify carries only the fields that changed. The item comes back with just those fields and loses everything else the device still shows. A change should win over a deletion, so the recreated item needs all the fields last exchanged, with the device's edits applied on top. Separately, conflict lines for the device's sync.log should be written together for the request rather than one at a time as each item is merged.

In ApplyDeviceItem, when the server key the device names no longer resolves, either given directly or found through the ClientID, the code traces "no longer exists, stored afresh", drops the map entry, and treats the item as kNew. For kNew it copies the device's tree as it is. That is right for an Add but wrong for a Modify, which holds only the changed fields. The rebuilt item ends up as a fragment. The ClientID map record is the only place that still knows the full item at the last exchange. The other files change it so it keeps field texts instead of hashes. A record has hasFields and fields, and CanonicalText marks containers with a leading byte so TreeOf can turn the texts back into a tree.

I want to capture the gone record's fields before map->Remove, because afterwards they are lost. A small lambda, keepForRestore, does that only when change is kModify, the map has the record and the record hasFields. It sets restore and restoring. The ClientID path calls it only if the server-key path has not already filled it, so the first match wins. If nothing is captured, the behaviour stays as it is now: an Add, or a map without kept fields, still copies the device's tree.

When found is kNew and restoring is set, I lay the device's fields over restore. A non-empty text replaces the old one and an empty text erases the field, since an empty text in a device's change means the field was cleared. I build the tree to apply with TreeOf(restore) and set merge.deviceHolds to KeptValuesOf(restore), so the map afterwards records what the device really holds: the old fields plus its edits, not just the delta. I do not route this through FieldsToApply or the merge against the store. There is no store item to merge with, and the whole item has to be written. The limit is texts the map kept only by their hash because they were too long. TreeOf leaves those out, so such a field cannot come back. That loss is accepted, and restoring everything else still beats restoring only the delta.

For the conflict log, LogConflicts currently writes a sync.log line for every conflict as it goes. Each call takes its own time stamp, and a failing write traces once per conflict. I move the lines into a member list, conflicts_, while keeping the live trace and the count where they are. A new WriteConflicts appends them all with one time stamp and stops at the first failed write after one trace. The caller still needs a look: WriteConflicts has to run once, probably at the end of the request after the saves. Nothing should be lost if no device is current, because that case wrote nothing before as well. Any other code that assumed the immediate write needs checking too.

Merge tests change along with this. deviceHolds becomes a CFieldValues of kept texts, and the container texts carry the mark byte. TreeOf gets its own round-trip test for nested containers, escaped characters, look-alike texts and hash-kept texts.

For ApplyDeviceItem, a test should pin down four things. A Modify for a desktop-deleted item whose map record has fields produces an item with all those fields plus the device's change, and without a field the device cleared. The same case found through the ClientID instead of the server key behaves the same. A record without kept fields, or an Add, still stores only what the device sent. The map afterwards holds the full restored values. For the log, several conflicts in one request should give one sync.log line each with a shared time.